The program's title, "Prepvant", is hard-wired into the dialogs header and repeated as literals in several places. A message box or input box without its own title silently takes that fixed string. Whoever builds the dialogs should be able to supply the title, so that the program name is defined in one place.

Today the dialogs header declares kProgramTitle as a constant, and Dialogs uses it as the default title argument of msgbox and inputbox. DesktopDialogs is built from the event loop alone. Because of this, the platform layer owns a piece of product identity, and callers elsewhere still pass "Prepvant" by hand. I am moving the name into core/program_name.hpp. Dialogs will take a default_title in its constructor and keep it. Both msgbox and inputbox split into two overloads, one without a title that uses the stored default and one with an explicit title.

A default argument can't read a member, so overloads are the natural choice. Every construction site now needs the title: Program, FakeDialogs, FakeDesktop and the front-end and gallery tests. In this test file I only have to include the new header and pass kProgramTitle to DesktopDialogs. A test should pin down that a box with no title shows the title given at construction.